The recordset offers backward finds (FindLast, FindPrevious) and a Collect alias for setValue that we don't want to maintain. Only forward finds are needed. The interface should shrink to FindFirst, FindNext and setValue, so the search logic has fewer paths to keep correct.

Today every find goes through cerca(criterio, da, passo). FindLast and FindPrevious pass a step of -1, so the loop must check both ends, with p >= 0 and p < righe_.size(). The seek shortcut and the key lookup also have to guard on passo == 1. I'll drop the backward finds and the step argument, leaving cerca(criterio, da) to walk forward only. The "da == 0" conditions then decide alone whether the seek or the key lookup applies, as before for FindFirst. FindNext keeps starting at posizione_ itself when the current row was deleted, and at posizione_ + 1 otherwise. Without the lower bound, da must never be negative. From FindFirst and FindNext it probably isn't, but that is worth a check. Collect is only a thin wrapper over setValue, so it goes too.

Any remaining callers of FindLast, FindPrevious or Collect still need a look. The tests lose the "find previous" row and the backward "number >" case, and the indietro column goes from the find data. The tests should still pin down that FindNext from a deleted row finds the next match, and that key lookups and the seek path behave as before.